Weak references turns ELF symbol names into Python strings using its own inline decoding, with backslash escapes for invalid UTF-8. Name-to-text conversion should behave the same across every audit that reports symbol names, so that odd or non-UTF-8 names give consistent strings wherever they appear.

Right now `weak_references` releases the GIL, gets `symbol_texts(path)` from the cache, and then builds each entry of the set on its own. It calls `PyUnicode_DecodeUTF8` with "backslashreplace", throws `py::error_already_set` if that returns null, and steals the reference into the set. That decoding policy belongs to ELF names in general, not to this one function. Any other place that turns symbol names into text would have to repeat it, and the copies could drift apart, for example one using strict decoding and another using escapes.

I'm moving the conversion into a shared helper, `elf::name_text`, in a common elf_names header, and having the loop call it for each weak name. The helper needs to keep the current behaviour exactly: decode as UTF-8, escape invalid bytes with backslashes, and propagate a Python error as `error_already_set`. Other call sites that decode names inline probably need to move to the helper as well, and that still needs a check. A test should feed a weak symbol whose name has invalid UTF-8 bytes and assert it comes back with backslash escapes, and it should check that a plain ASCII name is unchanged.